A music file name that holds a NUL character can slip past the checks today. The C library stops at the NUL, so LoadMid or LoadMp3 would open a different, shorter file than the program named. Such names should fail with the matching load error and open nothing on the device.

Names reach the C library as C strings, which end at the first NUL. A name like the song file followed by a NUL and "x" therefore opens the real song, even though the program asked for something else. The file-readable check probably has the same blind spot, so it cannot stop this. The WAV load now rejects such a name at the very start, before its FileNotFound and range checks. The generic resource loader gets the same treatment. I want loadMid and loadMp3 to match that, returning CannotLoadMidi and CannotLoadMp3 rather than FileNotFound, because the file name itself is what is wrong.

The check should come first, ahead of the FileNotFound and slot-range tests, so that literal and value names behave the same way. If the music loader lacks that guard, it still needs adding there. The test covers both NameSource::literal and NameSource::value for both formats. It checks each error and then that device.take() is empty, so that nothing was opened or queued.